The test harness that starts the server process cannot give the server extra environment variables, and it always reads the log from plxserver.log in the test directory even when the configuration names another log file. Tests of the service signals need both: a controlled environment and the configured log path.

Today TServerProcess only takes configuration keys through Set(), and the child it forks inherits the test's environment unchanged. LogFileText() is hard-wired to Dir() plus "/plxserver.log". The daemon now reloads on SIGHUP in service mode and reopens its log on SIGUSR1. Tests of that probably need to set variables in the server's environment, and to point LogFile somewhere else and read it back, for example after a rotation. So I keep a map of variables, set by SetEnv(), and apply them with setenv in the child after fork and before execl. I do not build a new envp for execle, because that would copy the whole environment for little gain. In the same spot I reset SIGPIPE to SIG_DFL so the server starts as it would from a shell. Otherwise it inherits whatever disposition the test runner has.

LogFilePath() reads LogFile from the System section of f_Keys, and LogFileText() goes through it. The function has no fallback. It calls find and then .at without a check, so it relies on the System section and its LogFile key already being there, probably from the defaults WriteConfig or the constructor puts in place. I still need to confirm that. A test should set a variable and see the server act on it, set a custom LogFile and read it back through LogFileText(), and check that SIGPIPE is at its default in the child.